Several source files no longer match the project's formatting style. Some switch cases put the `return` on the same line as the label, and some calls are wrapped where they would fit, or run past the column limit where they should wrap. The code should be brought back into line with the formatter's output so that formatting checks pass and later changes produce clean diffs with no whitespace noise.

In this file, behaviour is already right and only the layout differs. `level_name` puts each `case` on one line with its `return` or `break`. The `wait_for_cancelled_runs` call to `wait_change` is split across two lines. The `start_thread` lambda for the stop watcher is spread over three lines. The other files show the formatter's choices at the column limit in use: it breaks after long `if` conditions, long string concatenations and long `printf` calls. So I will rerun the formatter and accept what it writes, not hand-edit. That means case bodies go on their own lines, the `wait_change` call joins into one line, and the lambda moves to a single line after its `"stop watcher"` argument. Reformatting by hand would leave other spots inconsistent and would drift again.

Edge cases are limited to making sure no tokens change. The switch on `core::LogLevel` must still fall through to "Info" for `normal`, and the lambda captures stay as they are. There is no behaviour to test. The useful check is that the formatter, run again over these files, reports nothing, and that the build and existing tests still pass.